Writing an output file has its own way of reporting failure. Planning the output hands back a two-way variant with a special "refused" struct. Writing it hands back an optional string, where an empty value means success. Every caller has to unpack these by hand with `get_if` and `get`, and has to remember that "nothing" means "it worked". Other parts of the tools report success or a reason through one common form. Output planning and writing should use that same form, so callers can check and report errors uniformly. The messages users see and the exit statuses must not change.

Right now `plan_output` returns `std::variant<output_target, output_refused>`. `output_refused` is a one-field struct holding a message. It is produced when the path is a folder or when it names the same file as one of the inputs. `write_output`, `write_directly` and `replace_file` return `std::optional<std::string>`. For them `std::nullopt` means the bytes landed and a string carries the reason they did not. Both shapes work, but they read backwards at the call sites. The render command does `std::get_if<output_refused>` and then `std::get<output_target>`. The snapshot tool does the same, and then tests `if (failed)` to mean an error.

The underlying problem is that this module invented its own error conventions. Other code is probably already converging on a shared result type from `document/result.hpp`: `load_file` and PNG encoding look that way from their callers. So output should use `result<output_target>` for planning and `outcome` for writing. Both should be built from `failure{...}` on error and `done{}` on success. Then callers write `if (!target) ... target.why()` and `*target`, as they already do for loading. I considered keeping the variant and only adding helpers. That would leave two vocabularies in play. I also considered throwing exceptions, as the snapshot tool does at its top level. That pushes control flow into catch blocks, and the direction elsewhere is away from throwing refusals. The shared type is the smallest honest fix.

Inside the file the work is mechanical. Each `return "cannot write " + ...` becomes `return failure{...}` with the same text. Each `return std::nullopt` becomes `return done{}`. In `plan_output` the two `output_refused{...}` returns become `failure{...}`, and the plain `return target;` still has to convert implicitly into the result. I must check that `result<output_target>` accepts an `output_target` by value. The early return when `stat` fails, where the target does not exist yet, keeps returning the target, not a failure. The writer then reports the real reason.

The edge cases are about keeping behaviour identical. In `write_directly`, errno is captured after `write_all` and before `close`, and the close error is reported only when the write itself succeeded. That order must survive untouched. In `replace_file`, the link-loop check and the `access(W_OK)` refusal for existing files come before any temporary file is made. The two temporary-file messages, with and without "cannot make a temporary file in" the folder, must keep their text. The unlink of the temporary file on failure stays as it is. I only rewrap two long returns for line length.

Outside this file, the header loses its `<optional>` and `<variant>` includes and the `output_refused` struct, and gains the result header. Its comments need rewording so `plan_output` explains its refusal cases and `write_output` says it "says why". The render command switches to `if (!target) return usage_error("render", target.why())`. The snapshot tool switches to `!target`, `target.why()`, and an `outcome` check around `write_output(*target, *png)`. Any other caller of either function needs a look, because it will no longer compile until updated.

A test should pin the exact messages. These are "X is a folder, not a file to write", "the output X is the same file as the input Y", and the "cannot write" forms. Planning a path that does not exist yet should succeed, and a successful write should report success. Usage refusals should still exit with status 2 from render and from the snapshot tool.